The user-input tests drive the program through X11 directly. They include X11 keysyms, name keys as XK_ constants, and own a window-manager session object whose lifetime they manage by hand. That ties these tests to one backend, and it duplicates waiting and pointer logic that the test-support layer could provide. I want these tests to state keys and modifiers in wxWidgets terms. Pointer moves, clicks into a control, and waiting should go through the shared input helpers, and the window manager should be chosen from the environment. The tests should read as user actions, not X11 calls, and should be portable to other input backends.

Today the file includes X11/keysym.h and "ui/support/RealKeys.h". Every key press names an X keysym: XK_Return, XK_Escape, XK_F2, XK_Tab. The test cases store their ending key as an unsigned long, and modifiers use kShift and kControl. The suite news a WindowManagerSession in SetUpTestSuite, deletes it in TearDownTestSuite, and in SetUp asserts manager->Ready() with manager->Name() in the message. WaitFor has its own loop: it settles one step at a time until done() holds or the deadline passes, then returns done(). PointAt and the chooser step call PointerTo.

The support layer is moving to a backend-neutral RealInput header. This file has to stop speaking X11. Keys become wx key codes (WXK_RETURN, WXK_ESCAPE, WXK_F2, WXK_TAB, and 'a' as a plain character). Modifiers become wxMOD_SHIFT and wxMOD_CONTROL. The Case structs switch endKey to int, which holds wx key codes. The comparisons that decide expected files and the category name (c.endKey == WXK_RETURN, and WXK_ESCAPE for the crop height) keep their meaning.

For the window manager, I use WindowManager::FromEnvironment() held in a static unique_ptr, and reset it on teardown instead of deleting by hand. The factory may well return nothing when no manager is wanted, which is the "bare" run. So SetUp cannot just dereference manager. It has to accept either that WindowManager::Wanted() is empty, or that the manager exists and Running() holds. The failure message names Wanted(), not the old Name(). Under() follows: "bare" when Wanted() is empty, otherwise the wanted name. That keeps screenshot paths as before, provided Wanted() returns the same string Name() did, which I still need to check. The list test currently asks WindowManagerRuns(). It becomes !RunningWindowManager().empty(), which asks whether a manager is actually present rather than whether one was requested. That matters because the comment there is about real focus behaviour.

WaitFor stays as a thin wrapper, so the many call sites with millisecond counts don't change. It forwards to the shared WaitUntil with std::chrono::milliseconds, and <memory> joins the includes for unique_ptr. Pointer movement moves to MovePointer. Clicks at a control's centre, such as the delete-template button, the crop-mode radio and the width field, become ClickInto(window). That lets the helper work out the on-screen centre itself. I keep ScreenCentre for PointAt and ClickAt with computed points such as NamePoint. I could have kept calling ClickAt(ScreenCentre(...)), but ClickInto says what the user does and leaves hit-point choice to the support layer.

The edge cases are these. Case 'a' with wxMOD_CONTROL relies on the helper mapping a lowercase character code correctly. Shift+Tab must still produce reverse traversal through the wx-level modifier. I still need to confirm that RealInput maps WXK_ codes to real keysyms, including F2 and Escape. I also need to confirm that WaitUntil settles the event loop the way the old loop did, since the tests depend on events being processed while waiting.

The existing tests are the pin. F2 and slow-click renames must still rename exactly on Return and leave files untouched on Escape. Tab and Shift+Tab must move focus in the crop dialog, and Enter and Escape must give the expected widths. The suite must run both bare and under a named window manager, with SetUp failing clearly when a wanted manager did not start.